The HTTP client tests run their own httplib server. Each test registers routes, binds to a port and starts a listening thread. They also keep their own mutex-guarded record of the last request and stop and join the server in TearDown. Other test suites already use a shared recording test server for this. This suite should move to that server so the plumbing lives in one place. Every existing check must keep the same strength: method, body, the single User-Agent with its exact value, both query parameters, and that no redirect target or stalled request reached an echoing path.

Today HttpTest owns an httplib::Server, a std::thread, a port, a mutex and a Seen struct. SetUp registers route lambdas: one record lambda shared by GET and POST /echo and GET /Relay/x, then a regex route for /status/N, /redirect, /sized, /chunked and /drip. SetUp then binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. TearDown clears routes, stops the server and joins the thread. The record lambda copies method, path, body, User-Agent value and count, and params into seen_ under the lock. TakeSeen swaps that copy out. None of this is specific to the HTTP client. The shared RecordingServer in the test support folder already covers it, and the download tests construct it with a single handler taking httplib::Request and Response.

RecordingServer takes one handler, not a route table, so I'll turn the routes into a single Answer(req, res) member that branches on req.path. For /status/ I can no longer use regex matches, so I take the substring after the eight-character prefix and parse it with stoi. I also need an explicit 404 fallback, which route-based httplib gave for free. The bodies of /chunked and /drip move over unchanged, with the drips_ counter still captured through this. SetUp only asserts that server_.Port() is positive. TearDown only clears routes, because the server's destructor stops it. Base() forwards to server_.Base().

Member order matters. The server's handler captures this and calls Answer, which touches drips_. So server_ has to be declared after drips_ and looked_. It is then constructed last and destroyed first, and no handler runs against a dead member.

The recorder keeps every request as a RecordedRequest, not just the last one. I'll keep a looked_ index. TakeSeen scans the requests newer than looked_ and keeps the last one whose path, stripped of its query by a small PathOf helper, is /echo or /Relay/x. It then moves looked_ to the end. That matches the old behaviour, where only the echo routes recorded. Requests to /status, /redirect, /drip and the rest still leave an empty result, so the "redirect target was fetched" and "a request went out" checks now test target.empty() instead of path.empty(). The routing test compares PathOf(TakeSeen()) with the expected path. An empty target gives an empty path, because find returns npos and substr(0, npos) is the whole empty string.

RecordedRequest carries the raw target and a userAgents vector, not parsed params or a header count. Comparing userAgents with a one-element vector holding Agent pins both "exactly one" and "this value" in one assertion. For the query, I'll parse the text after '?' with httplib::detail::parse_query_text and compare the whole multimap with the two expected pairs. That is stricter than the old size check plus two lookups, and it still passes if the client orders the parameters differently, since Params is ordered by key.

The mutex and utility includes go, and the support header comes in. The tests themselves should keep asserting what they did before, and none should need new cases. What I want confirmed is that the redirect and stall cases still see an empty target, and that the echo test sees exactly one agent and both parameters.